The carver accepts an RLE-compressed PSD image as soon as the per-row byte counts add up, without checking that the compressed bytes actually decode to the image. A file cut inside its image data, with unrelated bytes where the rest should be, is still carved as a whole PSD. The per-row count limit is also too tight: valid PackBits rows can be up to about twice their raw length and are wrongly rejected. Only accept RLE image data that decodes to exactly the image's raw size, and allow rows up to PackBits' real worst case.

Today, in the RLE step of `Advance`, each row count is read as a big-endian 16- or 32-bit value. A count above `m_rowBytes + m_rowBytes / 128 + 2` is rejected. After all rows are counted, `m_next` moves past the count table and `m_imageBytes`, and the step is marked done. `ProcessSector` then only waits for `m_next` to be reached. Nothing reads the compressed stream itself, so any bytes of the right length pass. The limit is also based on a wrong bound. One-byte literals cost two bytes for every raw byte. So a real row can approach double its raw size, and I'll raise the limit to `2 * m_rowBytes + 2`.

The real fix is to run the PackBits decoder over the image data. I can't do it all at once inside `Advance`, because the image data can span many sectors and the window only holds part of it. So when the counts are done I'll record where the data starts (`m_unpackFrom`), and on each sector decode up to the end of that sector or `m_next`, whichever is first. The decoder state has to live in members so it carries across sectors: bytes of a literal still to skip, whether a repeat's value byte is still due, and the running unpacked total. A header below 128 means n+1 literal bytes follow. Above 128 it means 257−n copies of the next byte. Exactly 128 is a no-op and must add nothing. If the unpacked total ever goes over `m_rows * m_rowBytes`, I can stop and reject early. At the end of the data, the stream must be between runs and the total must equal the raw size exactly.

`ProcessSector` only calls this when `m_unpackFrom` is nonzero and starts before the end of the current sector. A zero value probably means raw data, where there is nothing to decode. A failure returns `kNotThisType`; otherwise it falls through to `FinishWhenReached` as before. The check is on the total across all rows, not on each row against its own count, which is weaker but catches truncation and corrupted runs. I need to include `<algorithm>` for `std::min`.

The existing RLE test fills the data with 0x81 bytes, which does not decode to the image, so it would now fail. I'll build real PackBits rows instead, mixing a literal run and a repeat run, and check that versions 1 and 2 are still carved whole. New tests should cover a file cut 200 bytes short with noise after it, and a file whose last run is one copy short. Both should be dropped.